The test memory volume cannot pretend to be a pulled card, and it gives no exact byte size. Because of that, tests cannot show that a rescue stops when the device disappears, or that it never reads past the source's real end. Tests should be able to cover both cases.

This file holds the test-side opener. TMemoryVolumes::Open finds a registered TMemoryVolume and returns it to the run wrapped in a TBorrowedVolume, which only forwards ReadAt. The volume interface is gaining a StillPresent query, whose default answer is true, and TVolumeInfo is gaining a ByteCount field. The wrapper does not override StillPresent, so a test that sets Gone on the memory volume would have no effect: the block reader's presence check would always see a present device. The fix is to have the wrapper forward StillPresent to the shared volume, the same way it forwards ReadAt, instead of copying the flag at open time. A test may flip Gone in the middle of a run, so the check has to be live.

Open also leaves ByteCount at zero. The scan treats zero as "unknown" and falls back to VolumeSize. Filling ByteCount from volume.Bytes.size() gives the exact length, which is probably smaller than the sector-rounded geometry when a test uses an odd-sized image. Tests should pin down two things. First, setting Gone while reads fail with EIO ends the run as failed with ENODEV, not as a long run of skipped sectors. Second, an odd-length volume never yields zero-filled bytes past its true end.